Other code needs to ask whether a single character is one that withoutInvisibles strips, for example to flag or count such characters. Today that per-character test is private to the implementation file. The wanted outcome is that the same test is usable elsewhere, so callers agree with the stripping exactly and no second copy of the list can drift out of step.

Right now the per-character check, isInvisible, sits in an anonymous namespace, so only code in this file can use it. It returns true for format-category characters and the controls and separators the switch handles, plus a set of explicit ranges such as 0xFFF0–0xFFF8, 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A and 0xE0000–0xE0FFF. Any caller wanting to know whether a character would be stripped would have to copy that list. I'd rather expose the one definition. I'll take it out of the anonymous namespace and declare it in the header next to withoutInvisibles. I'm also renaming it to drawsNothing, because a public name should say what the predicate means.

The predicate's body doesn't change, and withoutInvisibles calls it the same way, so its output stays the same. Now that the function has external linkage, I still need to check that no other translation unit defines a function with this signature. A test should show that drawsNothing agrees with withoutInvisibles character by character, including the range bounds, like 0xE0000 and 0xE0FFF inside and 0xE1000 outside.